The measurement page's export cannot say how the instrument is configured. Its header should name each totalizer's source, the module kind fitted in each input-output slot (left blank for an empty slot), and, for each function output, whether it is in use, its measured quantity and its function number. Without this, an exported file cannot be read without the instrument's setup.

Today the page has no way to give the export a slot's module kind on its own. InputOutputCaption builds the "02 <module>" caption directly from moduleKind over moduleWord, so the module text can only be had with the slot number in front of it. The page also exposes nothing about totalizer sources or function outputs, and the parameter table does not read those words yet. I will split the module lookup into ModuleText, which returns an empty string when the kind has no caption. InputOutputCaption then uses it and gives the bare number when the text is empty, so its output stays as it is today. The other lookups follow the same pattern as TotalizerUnitText: read the hidden integer and map it through the right list text (totalizer source, measured quantity, function number).

FunctionInUse treats quantity 0 as "Not Used". The new hidden variables for the totalizer and function-output offsets have to be registered, and the page has to hand its export columns to the exporter. Tests should pin down the empty-slot caption and a function output with quantity 0.